When one of the module's functions (for example dump_json_small) is called with a non-string keyword, such as through a ** dict with an integer key, the TypeError comes from the interpreter. Its wording does not name the function. The module's other argument errors name the function, using the interpreter's own wording for Python functions. This case should match them, so the message reads "dump_json_small() keywords must be strings". All valid positional and keyword calls must keep working as before.

Today parse_args takes the fast-call form: a flat args array, nargsf decoded with PyVectorcall_NARGS, and a kwnames tuple, with each keyword value at args[nargs + k]. It already has a PyUnicode_Check branch that raises "%.200s() keywords must be strings" with fname. With METH_FASTCALL the interpreter checks the keyword names before our code runs, so that branch never fires, and users get the interpreter's message, which does not name the function. No fix inside parse_args can change that while the functions stay fast-call.

So I'm moving the four entry points to METH_VARARGS | METH_KEYWORDS. Then the interpreter hands over a positional tuple and a keyword dict, and our own check is what catches a bad key. parse_args gets PyObject* args and kwargs. Positional slots come from PyTuple_GET_SIZE and PyTuple_GET_ITEM. Keywords are walked with PyDict_Next, and the borrowed value goes straight into the slot. kwargs can be nullptr when the caller passes no keywords, so the loop has to guard on that. The kMaxArgs count check and the unknown-keyword path keep their present form. The cost is a tuple and dict per call, which is acceptable for these file-level operations.

Other changes follow. The declaration and its comment need updating. So do run() and the four wrappers, the method flags, and the cast macro's name, since "fastcall" no longer fits. The <cstring> include looks unused now, but I should confirm nothing in the file still needs it before dropping it. Tests should check that a non-string keyword gives the function-named message. They should also pin down that purely positional calls, keyword calls, and the defaults for frequency_compress and merge behave as before.